The dairy tests name the slot of the group-traits table in several unrelated ways. Some use `Trait::kGroupSlot`, some write a bare `3`, and some use bare `1` and `2` for first and later lactation. A reader has to know the table layout to tell which slot a line means. The slot numbers also sit inside the trait namespace, next to trait identifiers like `Trait::Milk`, when they are a separate axis. The wanted outcome is that every test names group-trait slots through one consistent, self-describing set of names, so that the tests read clearly and stay correct if the slot layout ever changes.

Today the ration-formulation tests index `FDCOW.GroupTraits(trait, group, slot)` with `Trait::kGroupSlot` as the third argument. The feeding tests pass a literal `3` for the same slot. The herd tests wrap the call in a helper named `Trait` whose slot defaults to `3`, and they pass `1` or `2` for the first-lactation and later-lactation values. The helper's name also shadows the `Trait` type, which is probably why it takes an `int` for the trait. So one concept is spelled three ways. Putting the slot constant under `Trait` mixes the "which quantity" axis with the "which sub-column" axis.

I want the slots to have their own home, `TraitSlot`, with `Group`, `FirstLactation` and `LaterLactation`. Then every call site says which slot it means. I considered just adding more `k...Slot` constants beside `kGroupSlot` in `Trait`. That keeps the mixing, and it leaves the helper-name clash in the herd tests unsolved. A separate `TraitSlot` is cleaner. The values must stay the same integers as before (3, 1, 2) so that the same storage gets read. I still need to check where `TraitSlot` gets declared and that it converts to the `int` slot parameter the same way `Trait::kGroupSlot` did.

In this file the change is mechanical. Every `Trait::kGroupSlot` becomes `TraitSlot::Group`, in the infeasible-lactating-group test and the cannot-be-fed test, on both the writes and the reads of `Milk` and `MilkFed`. The farm-type test, the feeding tests and the herd tests need matching updates, and the herd helper gets renamed to `GroupTrait` with a `Trait` parameter. No behaviour changes, so the existing assertions are the check: they should pass unchanged. If they do, the new names point at the same slots as the old literals.